When the program shuts down, a worker that is asking the desktop which program handles a download manager's scheme can hold up the exit for several seconds if the desktop database is slow. Shutdown should not wait on the desktop. The question should be dropped as soon as workers are told to stop, and it should still be given up after about three seconds otherwise.

Today `scheme_has_handler` runs `xdg-mime query default x-scheme-handler/<scheme>` through a `QProcess`. It waits up to 3000 ms for the process to start and then blocks in `waitForFinished(3000)`. That single blocking wait takes no notice of the program stopping its workers, so on exit a worker can sit in it for the full three seconds. I get the worker's stop token from `core::current_stop_token()` and return false right away if a stop has already been requested. After the process starts, I wait in short steps: `waitForFinished(50)` in a loop that runs while `query.state()` is not `NotRunning`. It gives up once the accumulated wait reaches 3000 ms or a stop is requested. Polling in slices is simpler than hooking a stop callback that would have to kill the process from another thread.

When the loop gives up, the function returns false and the `QProcess` destructor kills the child. The result checks are unchanged: normal exit, code 0, non-empty trimmed output. The 50 ms step counter slightly overcounts real time when `waitForFinished` returns early, which is acceptable. The start wait is still a blocking 3000 ms and does not check the token. A test should check that requesting a stop while a slow `xdg-mime` runs makes the function return false quickly, and that a missing tool still yields false.